Meeting ids are 16 hex digits. Ids such as "5e77097736e269e2" get double-quoted in the front matter because the plain-scalar check treats any digit-led run of digits, "e", "+", "-", ".", ":" and "_" as a number. Such ids should stay plain. Ids that a YAML reader really would read as a number must still be quoted.

Today YamlPlainIsNonText marks a plain scalar as non-text when it starts with a digit or dot, contains at least one digit, and uses only characters from "0123456789_.:eE+-". That covers real numbers, but it also catches "5e77097736e269e2", "1-2", "1e", "1e+" and "1e5e5", which no YAML 1.1 or 1.2 reader takes for a number. So valid hex ids get quoted for no reason. A loose character set can't tell these apart. I'll replace it with a structural check that still runs on the sign-stripped text. The mantissa is digits, underscores and dots and must contain a digit, so "1.2.3" still counts because YAML 1.1 reads it as a float. It may be followed by one e/E exponent with an optional sign and at least one digit. A separate branch handles sexagesimal colon forms: non-empty digit or underscore parts and an optional fractional tail after a dot.

The tests should pin both sides. "1:20:30.5", "1e+5", "5e77097736269123", all-digit and "0b" binary ids stay non-text. "5e77097736e269e2", "1e", "1e+", "e5", "1-2", "1.5x", "12:3a", ":30" and "1e5e5" become text. The store tests that build the expected "id:" line probably need a helper that quotes only the number-like ids. I'll also add a round trip showing each id reads back unchanged.